When a data file holds a value for a descriptor the model does not know, the reader prints its "WARNING: … Ignoring this value." line to standard output only. Someone running the window app never sees standard output, so the warning is lost. It should also reach the run's log whenever a run is in progress.

WarnUnknownDescriptor builds its message from the descriptor's Idx and Nme, then writes it to std::cout with a trailing newline. The reader has no RunLog to hand, so writing to standard output is the only option it has. The left-out-values warning in the projection reader has the same problem. I don't want to thread a RunLog through every reader signature. The shared runlog header now declares Warn(line) instead. It always prints to standard output, and it also forwards to whatever log a WarningsToLog guard has routed warnings to. So here I only swap std::cout for Warn, drop <iostream>, include runlog.h, and leave the trailing "\n" off the message.

Something still needs to hold a WarningsToLog for the length of a run. Where that goes in the run procedures needs a look. A test should pin two things: standard output still gets the text, and a log under a guard receives exactly the line. Once the guard is gone, warnings should go back to the previous route.